The version check borrows the window's HTTP client on a thread of its own, and a program that ends while that check still waits on a silent server just ends underneath it. Ending the program should end the check's waits and let it finish first, so nothing runs while the program's objects are torn down. The check's waits should also keep sleeping in their longer slices instead of spinning.

In the window's setup, the event pump given to NMHTTP1 checks QThread::currentThread() against the application's thread and calls QCoreApplication::processEvents() only on the user-interface thread. Every thread still sees a pump installed, though. The socket's SliceMs picks the short pumped slice whenever eventPump_ is set, so the version check's thread wakes far more often than it needs to and does nothing on each wake. I am moving the thread test into the socket. SetEventPump records the installing thread, and Pumped() answers whether the calling thread is that one. The pump itself then reduces to a bare processEvents() call, and the QThread include goes away.

Program end is handled alongside this. A process-wide flag makes every wait cancel itself, and TMyThread::EndAll ends the check's waits and waits for the check to finish. Tests should pin two things. A worker on another thread runs none of the installed pump and sleeps in the longer slices, while the installing thread still gets pumped. Ending the program reaches a wait already in progress within one slice, and any later wait ends at once.